Today a port's live state, meaning whether the virtual serial port is opened or stopped and where its network link stands, lives on the same CVSPDataBasic record as the port's configuration (mode, peer, TLS use, logging). That mixes what the user sets with what the engine changes while it runs. The status calculation and the Telnet COM-port engine both read that state from the settings record. The live state should be kept and passed on its own, so settings stay plain configuration. Status text, images and Telnet behaviour must stay exactly as they are.

PortStatusOf, LinkOf, PortImage and LinkImage currently read port.VspState and port.SockState. CTelComPort likewise checks m_port.VspState in Delivering and m_port.SockState in AnswerRoom and SendRaw. I am moving these two fields into a separate runtime record with vspState and sockState members. Every reader then takes that record next to the port. PortStatusOf gets a new runtime parameter in the middle. LinkImage needs only the runtime, so it drops the port argument. PortImage keeps port for now. CTelComPort's constructor takes a const runtime reference and stores it as m_runtime.

An alternative is to keep the fields on CVSPDataBasic and hand out accessors. But then the configuration type still carries mutable engine state, and the copy, compare and save paths would keep dragging it along. Passing a separate const reference makes clear who only reads the state. Whoever owns the port and builds these objects probably has to create the runtime record and keep it alive as long as the engine that refers to it. I still need to check those call sites.

The tests in this file must build a runtime and put sockState into the wanted state through EnterLinkState; the images test also sets its vspState. They then pass it to PortStatusOf. The existing case tables stay as they are. The TelCom fixture and the transcript test need the same rewiring. The tests pin down that the link text, the state code, the peer and both images come out the same when the state comes from the runtime. They also pin down that a closed port, or one awaiting reconnect, still drops data or answers as before.